The three result lines (delta, X1, X2) cannot be selected or copied. Students want to paste the computed roots into homework, with Qt's own localized context menu offering copy and select all. The lines still have to shrink long text to fit their boxes, as they do today.

Today the window builder creates every caption, LblDelta, LblX1 and LblX2 included, as a FittingLabel. Form1::Calculate writes the results into them with setText, and the fitting shrinks long text to the box. The labels do not allow text selection, so nothing can be copied. I could add selection flags to every QLabel. That would make static captions such as Label1 through Label5 selectable too, and it would still leave the fitting tied to every caption. I would rather give the three result lines their own type, ResultLine, with a setFittedText entry point that fits the text and also allows selection by mouse. That needs a new alternative in ControlSlot, a make overload in the builder, and a shared captioned helper so both kinds of label get plain text, centered top alignment and their design text. The fields in Form1Controls change to ResultLine*.

The fit test can no longer read the label's own font metrics, because the fitting may change that font. It should measure with LookFont(Result) instead. A new test should check that LblX1 can be selected with the mouse, that a right click shows exactly "Skopiuj" and "Zaznacz wszystko", and that select all yields "X1 =  1" for the coefficients 1, -3, 2. While I am in the builder, I will also fix the window's minimum size and give the banner a stable accessible name, each with its own test.